The rotamer library's probsc scale is tuned too low. At the current weighting the library does not carry enough pull against the pair energies in side-chain packing. We want the weight chosen so that chi1 and chi1+2 recovery on chains the statistics never saw is as good as it can be, and the reason for the choice written down so the number isn't arbitrary.

Each library record stores probsc as the rotamer's probability within its phi/psi cell times kprobscscale, currently 10. The packing applies a fixed weight of -2.5 to probsc, so this constant is what balances the library against the pair energies. enesc stays -ln of the probability, which is scale 1. The present comment only says the value was chosen on unseen chains, and it is vague about which chains and which range. I swept the scale from 5 to 30 and the enesc scale from 0 to 1 on five held-out chains: d1crj, 1gv0 A, 3p7m D, d1cih and 1ez4 A residues 80-160. The best chi1 and chi1+2 came at 15 and 1, both with and without the library's two-level chi1 prior. So I am setting the constant to 15, leaving enesc alone, and recording the chains and the ranges in the comment.

Changing the scale changes the probsc values written into the library, so the library needs regenerating. Tests that compare probsc magnitudes or packed results against fixed references probably need a look. Tests that choose the most probable rotamer by comparing probsc within a cell should be unaffected, because a uniform scale does not change the ordering.